When Outlook keeps refusing calls while a template is being made (a new template, one made from a mail, or a duplicate of an existing one), the result can be a template that lacks the add-in's stamp, and nobody is told. Such a template then looks like it was never made by the program. I want every template made under these conditions to either carry the stamp or have an error logged that names it by subject. This matters because an unstamped, unreported template is lost to the add-in without a trace.

The add-in probably retries refused Outlook calls a fixed number of times, kHeldTries, before giving up. Within that budget a refusal should be absorbed, but a refusal lasting one call longer has to surface. The weak point is that a template item may already exist in the templates folder by the time stamping fails. If that failure is only swallowed, the item stays behind unstamped and nothing names it. I still need to check each of the three paths, NewTemplate, NewTemplateFromMail and OpenTemplateDuplicate, to see where the stamp is written and what happens when that write fails. I also need to make sure the error message carries the template's subject.

I don't want to guess which calls matter, so the test sweeps every one of them. First it runs each maker once with win32::faults in countOnly mode. That run is a baseline: it must yield exactly one new template, and that template must carry the stamp. The count of calls it records bounds the sweep. Then, for a span of kHeldTries refusals and again for kHeldTries plus one, the test starts the fault at every call position in turn and runs the maker. For each item in the templates folder other than the original, it either finds the stamp or looks for a log entry at error level or above whose text contains the item's subject. Only log entries written since that attempt started count. Tying the error to the subject, not to any error at all, is what makes "told by name" mean something.

Several details keep the attempts independent. A message-box answerer returns IDNO to every question, so nothing is opened, but lets MB_OK boxes through. Between attempts, every open inspector is closed with olDiscard. Every made template is deleted, and drafts and deleted items are emptied, so leftovers from one attempt can't hide or fake a result in the next. The clock is advanced between attempts so any hold or cooldown state doesn't leak across them. SCOPED_TRACE names the maker, and each failure reports the span and the starting call.

Finally, the test expects at least one unstamped template per maker across the sweep. Without that check, a sweep that never reaches the stamping failure would pass without testing anything. With it, the test proves the "told by name" branch is actually exercised, probably by the kHeldTries plus one span.